The grid's base header is where the cell property object, the shared grid enums (vertical alignment, gradient direction, selection style, footer calculation, editor type) and the host type aliases live. Any piece of grid code that needs only those, such as the row and group planners, the cell store or the cell painters, has to include the whole base grid header and so depends on the grid class. I want these small vocabulary types reachable on their own, so that collaborators can work without knowing any grid class. Existing code that includes the base header must keep compiling unchanged.

Today this header opens the grid namespace by pulling in host::AnsiString, TColor, TRect, TPoint, WideString, TGridRect and TGridDrawState with using declarations. It then defines TVAlignment, TCellGradientDirection, TGridSelectionStyle, TColumnCalcType and the long TEditorType list, forward-declares TBaseGrid, and defines TCellProperties with its brush colours, vertical alignment, word wrap, alignment, span, border, node level, editor and read-only fields. It ends with the TCellGraphicFree function-pointer alias before moving on to the undo/redo link and the rest of the base grid.

The trouble is that all of this is plain data that other parts want without the grid. The grouping code is moving its planning into a separate planner that reads a cell store instead of the grid. The cell painters and text helpers are moving out to their own headers too. Each of them needs the enums, the property object or the colour and rect aliases. If they reach them through this header, they also take in the base grid, and the aim of collaborators that know no grid class fails.

I will move the shared aliases and enums into a small types header, and TCellProperties into a header of its own. This header then includes both, so every existing user of grid::TCellProperties, grid::vtaTop, grid::edNormal or the unqualified AnsiString and TColor still compiles without edits. I keep TGridRect and TGridDrawState here, since only grid drawing uses them. I considered a forward declaration of TCellProperties in the types header and nothing more, but the planners and painters read its fields, so they need the full class. Splitting the types from the properties also lets a header that wants only an enum stay light.

TCellProperties keeps a TBaseGrid* FGrid and a constructor that takes one. So its new header needs its own forward declaration of TBaseGrid rather than the base header. The member defaults have to move over exactly as they are: the brush colours clNone, vtaTop, word wrap true, taLeftJustify, spans -1, IsBaseCell true, acNONE, edNormal, GradientVertical. The TCellGraphicFree alias has to go with the property header too, since the cell kinds register through it. I need to check each user of it and of the removed using declarations, because some of those users may have picked the names up only through this header. The order of enum values must not change, since stored settings and switches may rely on them.

Other code moves in the same pass. The grid's main header drops its own copies of ShownText, IsMarkup and the markup picture struct in favour of a text header. It gains a cell store header, and Group now gets its row plan from the planner. The file map in that header's comment needs to list the new sources.

There is little behaviour to test here. The checks are that each new header compiles when included alone, with no base grid header before it. Code written against the old names must still build through this header. A freshly built TCellProperties must report the same defaults as before, including word wrap on and both brush colours clNone. Grouping a column should give the same rows, headers and summaries as before the planner split.